Picker columns with many titled rows build and keep a text label for every row the moment the column loads, even though only a few rows are ever visible at once. Long pickers waste memory and load time this way. Titled rows should get a label only while they are in view or scrolling through it, and custom row views from the delegate must keep working as they do now.

Right now loadColumn asks the delegate for each row's view. When none comes back, it makes a Label with the title, font and fit settings and adds it to content. So rows holds one live view per row and titles holds one string per row. I want to keep the titles but create labels lazily. I'll track which rows are titled, leave their rows entry null until needed, and build the label on demand, framed at r * rowHeight across the clip's width. A helper keeps the labels for the window the clip shows with the content top at a given offset. While a spin is animating, it should also cover every row between the current frame's y and the target, so no blank rows flash past. That is why I need a counter of moves under way, and why dropping off-screen labels waits until the motion settles.

Everything that walks rows now has to skip null entries. That means loadColumn's teardown and placeColumns, and probably the hit-testing and selection code too, which still needs a look. Custom views stay eager. A test should check that a long titled column holds labels only near the selection, that the labels follow selection changes, and that zero rows or a zero rowHeight does nothing.